The definition loader still carries handling for key fields held as plain owned strings, even though every text key is now held as a view-style text value. The reader likewise keeps a name helper for already upper-cased names and a per-index key walk that nothing uses. The unused paths should go, so that the loader and reader are smaller and easier to check, and any field with an unsupported type is rejected.

Today RowIsSound classifies a field as a text key when its value is either std::string or TText, and StoreKey has a matching std::string branch. That branch copies the value, or, when the key has a DefaultFrom, copies from the source row's field through get_if. Text keys now appear to be stored as TText, with the view built over the source. If so, the std::string branch is dead weight: one more member-pointer variant alternative and one more path to keep sound. I will drop std::string from the kind mapping rather than keep it "just in case". A leftover std::string field would then be classed as a Number and fail the soundness check against its Text row, or fail in the numeric branch of StoreKey. Either way it surfaces early instead of quietly taking a second text path. I still need to confirm that no row or variant alternative names a std::string member.

On the reader side, TName::FromUpper with its private hash-taking constructor, and the ForEachKey overload that takes a section index, look unused. I will remove them and fold the comment into the remaining section-based ForEachKey. The build itself shows whether any caller remains. Tests should pin down that text keys with and without a default still load as before.